The road test kit for the title screen hard-codes the nine built characters twice. It has one list of ActionTable row names and one list of two-letter codes for each character's NoCancelAttackCheck. The player-main code also kept its own list, and that list has moved to the characters' modules. A character's module now gives its own word of the act directory. The kit should follow the same rule: a character gets its act table and no-cancel check placed exactly when a linked module gives it a directory word. Adding a character should then need no edit to the road kit.

Today `title_road::fight_acts` builds one idle-filled act table. It writes that table under each name in a fixed `kActTables` array of nine ActionTable rows. It then places a function named code + "_NoCancelAttackCheck" for a fixed list of nine codes, 0x10 apart. The player-main source used to own the directory's names through `brc_data_player_main`. That list is now gone, and each character module contributes an `act_directory_word` as module data at its own idno, as BK's module does now. The road kit's copy of the roster is the last place where the list is still written out by hand. It could drift from what the modules declare, either by placing tables for characters no module gives a word, or by missing new ones.

I want to read the roster from the linked modules. `core_module_linked().data` gathers every module's data. The new `core_data_ref_names` returns, word by word over `ActDirectory::table.count` words, the name a reference table gives each directory word, or nullptr. Those names are the ActionTable rows to place the table under. Null entries, such as word 0 and unbuilt characters, are skipped. For the checks I run the same lookup against `brc_sym_NoCancelChecks`. That gives each character's own check name as the Core's no-cancel table binds it, with no need to build the name from a code. I walk idno by idno and place a no-cancel check only where the character has an act table. That ties the two together without a parallel list.

The edge case is a character whose module gives a directory word but whose no-cancel table has no entry. Then the road would run into an unbound check at an unhelpful point. I throw a `std::runtime_error` naming the idno instead, so the setup fails plainly. Placement order stays ascending by idno with `at` advancing 0x10 for each check. The order may differ from the old list only if the idnos do, and they appear to match SL through BK. The new includes are player_main.h for `ActDirectory`, the rows header for the no-cancel symbol, the runtime module header, and `<span>`/`<stdexcept>`.

The title-road tests that drive a fight should still pass unchanged. That pins down that the same nine tables and checks get bound. The player-main test already checks that each named word matches code + "ActionTable". A useful further check is that every character with a directory word also has a named no-cancel check. The kit's throw enforces that at setup.